When an imaging partner starts a series but never sends a frame, the kept sweep should still have ROI traces with one point per cycle, each with no value. That currently holds only for short sweeps that are read after they end. A long sweep read chunk by chunk, such as one of 60 cycles, probably ends up with ROI traces that are short or hold leftover samples instead of empty values. Both ways of reading should give the same complete traces, so that any values that come late still have a place.

The existing test for a silent partner runs a single sweep. It calls Prepare with only the 0.3 s wait and runs the partner script "startseq:60", "watch:ImagingBreak", "Terminate". It then checks six things: the transcript contains "< ImagingBreak", the notebook has one line starting "Imaging: not all frames of sweep 1 ", Silent.dat has series 1, the six ROI traces each have 3 data points, the reader gives back 3 values per trace and every one is NaN, and ImagingKind in Quillbrooke.set is 0. As far as I can tell, 3 cycles is short enough for the sweep to be read only after it ends. So this test exercises just one of the two acquisition paths.

The other path is ImagingChunk_Continuous. It stores each ROI trace's newly arrived values through StoreTraceChunk_Continuous, then asks ImagingSweepAcquired_StimRun whether the sweep is complete and returns. If the partner sends nothing, no trace gets values, and nothing writes the points between r.PointsDone and the trace's dataPoints. That is probably why a chunk-wise sweep from a silent partner ends without a value-less point for every cycle.

I want to fix this at the point where the sweep is known to be over, inside ImagingChunk_Continuous. The condition is that it is complete and AllSamplesIn_Continuous holds. There, for each computed trace whose source photoKind is between 11 and 15, I fill the rest of the trace with quiet NaN. The fill starts at PointsDone modulo the buffer size and is clamped to both the remaining points and the room left before the buffer end. I set ChunkStart and ChunkPoints to that span and store it like any other chunk. I could pad in the reader or when the file closes, but then the stored trace would disagree with dataPoints. Reusing StoreTraceChunk_Continuous also keeps one write path and leaves room for late values, as the new comment says. Traces with no samples buffer, a non-positive size, a non-computed trace, or another photoKind are skipped. Using std::numeric_limits needs the limits header.

There are edge cases to watch. When nothing is left, the loop simply continues. Because the count is clamped to size minus the position, a trace whose remaining points run past the buffer end gets only the part up to the end filled in this call. For 60 cycles that should still cover everything, but it needs a look if buffers can be smaller than a sweep. A write failure makes the function return false, the same way the existing per-chunk store does.

The test becomes a loop over 3 and 60 cycles with SCOPED_TRACE, so a failure shows which path broke. Each pass gets its own directory and a data file named Silent plus the cycle count. Prepare therefore has to take the cycle count, and that helper probably needs a new parameter. OpenSeriesOf changes from EXPECT to ASSERT because the series is dereferenced right after. The ImagingKind check on Quillbrooke.set and CloseFiles_FileIO(false) move inside the loop, so every run is closed before the next one starts.

The test should pin down these points for both cycle counts. Exactly one "not all frames" notebook line is written. The partner still receives ImagingBreak. There are six ROI traces, each with dataPoints equal to the cycle count. The reader returns exactly that many samples per trace, and all of them are NaN. ImagingKind ends at 0, meaning that with no answer to "Terminate" the default only stopped imaging.